Two handles that open the same table in shared mode, in this process or in another, can both append and end up overwriting the same record slot. Each handle works from the record count it last saw and never from the count now on disk. A handle also refuses to read a record that another handle appended after it last looked. Appends need to be serialised across handles so that each one takes the next free slot on disk. Readers need to see other handles' appends without reopening. Table operations that change records or orders need the same protection, so that order files never get ahead of the records.

Today TableFile::Append takes header_.record_count + 1 as the new slot, writes the record at header_length + (n-1)*record_length, and then calls WriteCount. That count is whatever this handle read at Open or at its last Refresh, or wrote at its own last Append. Suppose a and b both open an empty table shared. Each computes slot 1, and the second write wins. Read has a related gap: it rejects any recno greater than header_.record_count, so b cannot see a record that a has just appended.

My fix is a file lock that every handle takes around each change. I'll lock a single byte at a fixed offset far beyond any table data. A table holds at most 2^32 records of at most 64 KiB, so 0x7fff'fffe'0000'0000 clears that. It also stays below the range the platform reserves for share modes. Locking the header bytes is the obvious alternative, but it would collide with readers doing ordinary I/O, while a dedicated byte collides with nothing. The lock blocks while waiting, and nested calls count through update_depth_, because Table::Append holds the lock and then calls TableFile::Append, which takes it again. Only the outermost UnlockUpdates releases the byte. If LockRange fails, the depth must not go up, so the next call really takes the lock. A read-only handle gets 5059. A small RAII UpdateLock keeps the callers simple. Under the lock, Append calls Refresh before it computes n. When Read sees recno past its count, it refreshes once before refusing.

In table.cpp, CreateOrder, Reindex, Append and Delete each take the lock and Refresh first. Append now checks read_only up front. Verify takes the lock only on writable handles, since read-only ones can't. ForEach keeps the count it had when the scan started, and the header comment documents that.

Tests should cover three cases. First, two shared handles appending alternately must get record numbers 1, 2 and 3, and each handle must read all three. Second, a probe handle must find the byte locked until the outermost unlock. Third, with LockRange failing through an injected fault, Append must return 5045 and write nothing, and the next LockUpdates must really take the byte.